Property lookup by name is on the hot path when reading skin objects, and it does more work per call than it needs to. Every lookup copies the name, lower-cases it and hashes every character before probing the table, even though the table only has to tell apart the few dozen names of one class. The lookup should cost less per call while still matching names case-insensitively, handling the "font.part" and "link.part" dotted forms as it does now, and rejecting malformed names (nothing after the dot, too long) without a false match.

Right now `find` walks the name one character at a time. It stops at the first dot, gives up once the length reaches `m_longest`, writes each lower-cased character into a local `key` buffer and folds it into an FNV-style hash. It then mixes in whether a dot was seen and probes linearly. On each probe it compares the slot's stored key against the buffer with `memcmp`. `insert` builds the same full-string hash from its lower-cased copy. So every lookup pays for a buffer copy and a hash over the whole key, and within one class the table only needs a few bits to spread the names out.

My plan is to hash less. I will fold in the length, the first, middle and last letters, and the parts flag, each lower-cased on the fly. That is cheap to take from the raw name and still differs between the names of one class, so probe runs stay short. Both sides have to use one shared function, which I will call `hashOf`. `insert` calls it on the already lowered key and `find` calls it on the raw name. Since `asciiLower` leaves lowered letters unchanged, the two agree. The compare then lowers the incoming name one letter at a time against the stored lowered key, so no buffer is needed. A `memchr` for the dot replaces the per-character dot test. I am not going down the road of caching a precomputed hash per name or keeping the full hash with the buffer in a tighter loop. The cost is in hashing every byte, and a sparse hash removes that. A weaker hash means more collisions, but the full compare still decides every match, so collisions only cost extra probes and never give a wrong answer.

The bounds need care. `hashOf` reads `name[0]` and `name[length - 1]`, so a zero length must never reach it. `find` rejects `length == 0`, which covers an empty name and a name that starts with a dot. `insert` treats an empty key like an over-long one: it sets `m_complete` false and leaves the entry to the slow search. The old limit returned null once `length >= m_longest` while the loop was still running, so keys of exactly `m_longest` characters were allowed. I will write the new check as `length > m_longest` so that stays the same. A dotted name with nothing after the dot is still rejected by `size <= length + 1`. Slots still carry `parts`, so "font.x" cannot match a plain property that happens to be named "font", and the reverse holds too.

I still need to look at whether the table's size against its entry count keeps probe runs short now that collisions are likelier. Names of equal length that share their first, middle and last letters will cluster. This is only a cost concern, and I should check how `m_mask` is chosen. In the same spirit, the binary reader can build each `FormProperty` in place with `emplaceBack`, so a large value is not moved after it is read.

Tests should pin down several cases: mixed-case lookups hit; dotted font and link names resolve, while a trailing dot, a leading dot and an empty name return null. A name exactly `m_longest` long must still be found and one a character longer must not. Two names with the same length and the same first, middle and last letters must both be found. A dotted name must not match a plain entry with the same stem.